The test helper that runs the command-line program through the shell and collects its output, standard error and exit status only works on POSIX systems. On a Windows build, or under Wine, it cannot compile and cannot run a command. It depends on POSIX headers, the `env` program, single-quote shell quoting and `/dev/null`. We want the CLI tests to build and run on Windows too. That means passing UTF-8 arguments and environment settings intact, returning the program's exit code, returning stdout and stderr byte for byte, and cleaning up its scratch file afterwards.

Today `RunProgram` builds one shell line. The line starts with `env`, then each NAME=VALUE setting, then the program and its arguments, each wrapped by `ShellQuote` in POSIX single quotes. Standard error goes to a scratch file and standard input comes from `/dev/null`. It runs the line with `popen` and decodes `pclose`'s result with `WIFEXITED`/`WEXITSTATUS`. Then it reads the error file and removes it. None of this carries over to Windows. `sys/wait.h` does not exist there. `cmd.exe` has no `env` and treats single quotes as ordinary characters. There is no `/dev/null`. Narrow `popen` hands the command to the ANSI code page, so any UTF-8 path in a test would be mangled.

I keep the POSIX path as it is and add a Windows branch next to it. `cmd.exe` cannot take settings in front of the program. Instead I set each one in this process with `_wputenv` and let the child inherit it. The settings then stay in the test process after the call. That is harmless for HOME and XDG_CONFIG_HOME, because every call sets them again, either from the caller or from the scratch directory. On Windows, `ShellQuote` becomes plain double quotes. Because `cmd /c` strips a leading and trailing quote when the line begins with one, the whole command gets an extra pair of outer quotes. Standard input comes from `NUL`. To keep UTF-8 intact, I turn the command into UTF-16 by going through a `std::u8string` and `std::filesystem::path`, and run it with `_wpopen`. Mode "rb" keeps the output untranslated. `_pclose` already gives the exit code, so no wait-status decoding is needed. One more Windows detail matters: a file that is still open cannot be removed. The `ifstream` on the error file has to close, by going out of scope, before `std::filesystem::remove`.

Other pieces need to move with this for the tests to pass. The CLI has to put stdout and stderr into binary mode so its lines end in a line feed, as the tests expect. `TempDir` must build paths from UTF-8 names. The JSON expectations need Windows backslashes escaped. `AsUnprivilegedUser` needs a Windows form that simply runs the body. Tests that cannot work on Windows should be skipped by name with a reason: script(1), /dev/full, non-UTF-8 names and FIFOs.

The existing CLI tests are the check. They cover exact stdout and stderr text, exit statuses, non-ASCII file names passed as arguments, and a HOME of the test's own. Running them under Wine should show that arguments arrive unchanged, that stderr is captured separately, and that the error file is gone afterwards.